Some public accessors in this stage-graph class have no doc comments, while their neighbours do. The gaps are VertexCount, VertexSentence, ParentsOf, Statement, StatementVertex, ConnectionCount, Facts, ReasonVertex and WarrantStatement. Readers have to dig into the implementation to learn what each one returns. They also can't tell which stage the counts refer to, or which way the parent edges point. Every public accessor should carry a short comment in the same style as the existing ones. It should say what it returns and note edge values such as null where they apply. No behaviour changes.

The class exposes a read-only view over three indexed collections: vertices, statements by list index, and connections by number. Most accessors already have a one-line triple-slash comment. Examples are FindVertex ("or -1 when the stage has none"), WarrantVertex ("or -1 while no statement carries it") and ExceptionLinks ("One per exception, in order"). A handful are bare. That is inconsistent, and some of them are not obvious from the name alone.

The confusing ones deserve the most care. VertexCount and ConnectionCount just return the sizes of vertices_ and connections_. A reader should know those reflect the stage most recently taken in, and that vertex numbering follows the order vertices were met. ParentsOf returns the stored parents vector of TParentLink. The name doesn't say which way the dependency runs, so I'll state that these are the edges making other vertices depend on v, in insertion order. I should double-check that direction against where parents are appended before committing to the wording. WarrantStatement returns Connection(j).warrantStatement. It should mention null, in line with WarrantVertex's -1 wording, because callers need to handle that. Facts returns the dereferenced TConnectionFacts, so the comment should say it describes what the connection joins and the sentence numbers involved.

The simple ones get brief comments so the block reads uniformly. VertexSentence returns the sentence number. Statement returns the statement at index i. StatementVertex returns that statement's vertex. ReasonVertex returns the vertex of the connection's reason. I considered one section-level comment covering each group instead. But the existing style documents each accessor individually, and tooltips only pick up per-declaration comments, so I'll follow that.

This touches only comments, with no signatures or bodies changed, so no callers need updating and there's no new behaviour to test. The build should still pass as before. If anything, claims like "in the order they were added" and "or null" are the kind of contract that existing tests of this class probably already rely on. It's worth checking that they do, but adding tests isn't part of this.